When a clock hand turns, the frame composer redraws the whole bounding box of where the hand was and now is. For a thin hand at a slant that box is mostly untouched pixels, so work is wasted. It should redraw only the pixels each row of the hand's ink actually covers. A test should show that nothing a hand changes ever falls outside what it reports as painted.

Today FrameComposer collects dirty rectangles in Rects: one bounding box per label, button and hand, merged in Coalesce when that does not grow the area. A rotated hand's box therefore takes in large empty corners. HandInk already keeps a RowRun per row with its left edge and where its samples begin, and MergeInto works out each row's end on the spot. I'll pull that end calculation out into a shared helper and add a way for the ink to report each row's run into a RowSpans. The composer can then collect changes as a run per row instead of as rectangles. That only works if the runs really cover every pixel that merging touches.

So the hand test, which already checks that merging matches PaintRotLayer, should also check that every pixel that differs between the background and the merged result lies inside that row's reported run. A run is left-inclusive and right-exclusive. I'll build a RowSpans the size of the background, add the hand's runs to it, and scan each row. A hand with no current angle adds nothing, which is correct because it also merges nothing.